Fixed-point formatting of extended reals is still costly on the hot path. Every field that FormatFloatFixed writes for the message and table texts goes through FloatToFixedText and gets a std::string of its own, which is then padded in place, even for the short common values. A calculation with many findings formats dozens of these numbers each run. I want the common case (finite, modest magnitude, not a halfway rounding) formatted and padded without a temporary string. The text must stay exactly the same as now, including the separator, the rule that a value rounding to zero has no minus sign, and padding to the field width.

Today FixedToChars has its fast path inline. It scales |X| by a power of ten, truncates once to an integer, and rounds by looking at the fraction. It gives up near a halfway case, where the fraction is within y·2^-63 of 0.5, and also at 2^50 and above. It then calls WriteScaled, which collects digits in reverse in a local array, pads with zeros so at least one digit comes before the point, and copies them forward with '.' inserted. FloatToFixedText calls it into a 64-byte buffer, edits the result, and returns a string. FormatFloatFixed then pads that string. So even a two-digit field costs a string, an extra copy of the digits and a second editing pass.

I split the rounding decision from the digit writing. The rounding goes into a helper that only yields N, or false when only the exact conversion can decide. The writing goes into a helper that writes backwards from an end pointer: Decimals digits, the separator if Decimals > 0, then the integer digits with at least one. Writing backwards needs no digit count beforehand and no copy afterwards. It also leaves free room in front, where a caller can put the sign and then the padding. That is why I write backwards rather than keep WriteScaled with a caller-side copy. The worst case is 18 decimals, one integer digit, the separator and a sign, 21 characters. Below 2^50, N has no more than 16 digits, so that bound holds. FixedToChars keeps its contract: it writes into a stack array of that size, prepends '-' on signbit, and copies out or reports value_too_large.

On top of this comes the full fixed text, ending at the caller's Last, with a null return wherever FloatToFixedText still has to form it. It clamps Decimals to 0..18 and Precision to 1..18. I still need to check that these match the clamping FloatToFixedText applies, or the two paths could differ. It counts integer digits with a lone "0" counting as none. If they exceed Precision it gives up, because the general path then probably switches to another form. It adds '-' only when signbit is set and N is nonzero, which follows the documented rule that a value rounding to zero carries no minus sign. A separator that is a digit goes to the general path. That path's editing probably inspects the digits, and a digit separator would be mistaken for one of them.

Callers change in two places. FloatToFixedText tries the new route first into its buffer and builds the string straight from it. FormatFloatFixed computes the field width once. When the width is at most 24, it writes into a stack buffer of 21 plus 24, pads with spaces in front, and appends into S after clearing it, so S keeps its capacity. Otherwise it falls back to the old string-and-pad route with the same width.

Edge cases to watch are negative zero and small negatives that round to zero, Decimals of 0 (no separator), values just under 1 that round up to 1, and counts where integer digits equal Precision exactly. Also NaN and infinity, near-halfway values, values of 2^50 and more, and negative or out-of-range Decimals all have to reach the general path. For the last of these I need to confirm that the clamp inside the new function does not turn a case that FloatToFixedText treats differently into a fast-path one.

A test should compare the new route against FloatToFixedText over many values, precisions, decimals and separators, including ',' and a digit separator. Every non-null result must match it character for character. Another test should check that FormatFloatFixed gives identical padded fields on both sides of the 24-character width, and that FixedToChars still reports value_too_large for a short buffer.